The flight plan parser does not follow the project's formatting style. Several error-message lines run past the column limit the rest of the code keeps to. Where a long `common::Fail` call does wrap, its continuation lines are indented in a way that does not line up with the call. The `kStatements` keyword table is hand-packed into uneven columns, so adding or reordering a keyword means realigning the whole block.

I want this file, along with the similar spots elsewhere, to look the way the formatter would leave it. That keeps later diffs small and readable. Behaviour and every message text must stay exactly the same.

`ParseFlightPlan` reports errors by building messages such as "line N, column M: control character in the plan". It does this by concatenating `std::to_string` results inside `common::Fail`. Some of those calls sit on one very long line: the control-character check, and the two end-of-text checks for a missing airport and a missing 'start'. Others do wrap, but their continuation strings are indented only a few spaces past `return`. They are not aligned with the opening parenthesis of `common::Fail`.

The `kStatements` array pairs keywords with readers like `ReadAirport` and `ReadFlapsStatement`. It is laid out as a hand-made grid, several entries per row, padded with spaces. That grid is already ragged: the `flaps` entry and the `approach` row break the columns.

This is a formatting problem, not a logic one. The lines were probably written or edited by hand without running the formatter. The same drift shows up in neighbouring code: the transcript reader, the sound-set builder, the loopback UDP socket, the flight-track reader, and the builder's constants with their trailing comments. So I fix it everywhere in one pass rather than in this file alone.

I let the formatter decide every break rather than tuning lines myself. That means one entry per line in `kStatements`, because the table ends with a trailing comma and the formatter then keeps it one per line. Continuation arguments align under the first argument of `common::Fail`. When even that does not fit, the whole argument moves to a new line with a four-space indent. That last case is the start/first-phase message, where the ternary choosing between the two texts is long. Single-statement `if` bodies that overflow move to their own line without braces, matching how the file already writes them.

Hand-aligning the table again would look tidier for a moment, but the next formatter run would undo it. It would also keep the realignment churn I want to avoid. A few lines in the other files actually get joined, such as the `SystemError` call in `Bind`. That shows the rule is the column limit, not "always wrap".

The edge I have to watch is that no string literal changes. Concatenation pieces may move across lines, but every piece must keep its exact text and order: the leading ": " on each message, the "column 1" in the end-of-text messages, and both branches of the ternary. The order of `kStatements` also stays the same. `ReaderOf` walks that table, so reordering entries would be a real change even if lookups still succeeded.

No new test is needed. The existing parser tests that compare full error strings should pass unchanged. Those are the cases for a control character, an airport named after the phases, a plan without an airport, a missing or repeated 'start', and a plan with no 'start' at all. If any of those tests do not exist yet, they are worth adding, because they pin the message text this reshuffling could disturb.